The test helpers have two ways to say how a call ended. One is an int: 0 for success, otherwise the thrown int, and 1 for anything else. The other is a richer classification that lives in a different support header. There are also several pipe-like stream buffers. The vector archive tests should use one shared way to report outcomes and one shared pipe-like source, so their results read the same as the other record tests. The compressed load tests also miss two kinds of damage: a raw length and a block that agree with each other but are both short of 4 × count, and a declared length that covers bytes after the compressed stream. Both must be refused.

Today this file's `Load` and `LoadFrom` return an int from `ThrownInt`. That int is 0 when `Serialize` returns, the thrown value when an int is thrown, and 1 for any other exception. The values can collide: a thrown int 1 looks exactly like an unexpected `std::bad_alloc` or archive error. The pipe case uses `PipeBuf`, an alias for `ChunkedSource<4096>` from the shared support header. Meanwhile that same header already has an `Outcome` enum and `OutcomeOf`, which tell completion, `bad_alloc`, the records' -1, `QmArchiveError` and anything else apart. So two vocabularies exist side by side.

I want a single `Outcome` that every record test can reach, so I am moving it into record_data.h next to where `ThrownInt` lived, and retiring `ThrownInt`. I give `kMinusOne` the value -1 and `kCompleted` the value 0. That keeps the old numeric meaning for anyone comparing against literals, but other ints now collapse into `kOther` instead of leaking through. Catching `QmArchiveError` only makes sense for qmdata's own archive, so I guard that catch behind `QMDATA_RTARCHIVE_EXPORT`. Another archive built against these headers may not declare the type. Record_data.h also needs `<new>` for `std::bad_alloc`.

The call sites that compare `ThrownInt` against -1 or 0 switch to `kMinusOne` and `kCompleted`. Those sites are in the data range, data slice, quality tag and foreign streambuf tests, and in the small standalone check program. In this file, `Load` checks that the whole input was consumed only when the outcome is `kCompleted`, as before. `StoreRefusesCountTooLargeForTheFormat` expects `kMinusOne`. The local `Printed` helpers in the range and slice tests are going away too, probably because a shared one covers them; that still needs a look so nothing stops compiling. In the support header, `Reported` is folded into an `ExpectNoLeak` helper that takes the tracker scope type from the caller. Any leak test that used `Reported` directly needs updating to match.

For the pipe I am dropping `ChunkedSource` in favour of the piece source in stream_injection.h. It is constructed from the bytes, their total size and a piece size of 4096, so the get area still refills in 4096-byte steps and reads still straddle refills. One injectable source is better than a separate template per chunk size. It should behave like a pipe that cannot be sized or sought, but I should confirm `PieceSource` really refuses seeking the way `ChunkedSource` did. If it does not, the pipe path would quietly test less.

On the damage cases, the existing table covers a raw length above or below 4 × count against a three-element block. It does not cover a record that is self-consistent but short. With raw length 8 and a genuine two-element block for a count of 3, the decompressed size matches the declared raw length. The only thing wrong is the relation to count. That must still be refused, not loaded as two elements.

The other gap is a declared compressed length of n + 1 with a stray byte after a valid stream. The decompressor can finish cleanly before the declared length runs out, so a check that only asks "did it decompress" would accept it. The test should pin down that both records fail through the same loop as the other cases, under their own `SCOPED_TRACE` labels.